The run's stretch length grows with the square root of the recording's length. A long recording therefore gets big stretches that fall out of the caches, and a short one gets only two blocks. That is too few for the workers to finish a stretch together. I want a fixed, moderate stretch that still stretches to cover a long history such as the reverb's.

`stretch_samples` now turns the recording's length in dump blocks into a count of blocks: the square root of a thirty-second of it, clamped to between 2 and 16. Only then does it raise that to four times a long `reach.before` plus one. The sqrt was meant to trade hand-overs against memory. In practice, past about ten minutes the stretch keeps growing and leaves the caches. Below that it sits at 2 or 3 blocks, which leaves each worker's lane thin. I'll set the base to 4 blocks and keep the reach rule unchanged, including its `reach.before < count` guard. The header comment should say that the run never holds more than the recording. Whether something clamps the stretch to `count` still needs a look. Dropping sqrt also lets `<cmath>` go.

A fixed four-block stretch plus a vibrato's window is often a little over one large page. Rounding the buffer up to whole large pages then nearly doubles it. So `make_large_buffer` should still align to large pages but stop padding. `prepare_memory` should request large pages only for the whole ones inside the range, not the allocator's neighbours around it. The buffer test should add a size a little past two large pages.